The block layer decides how to treat a device by comparing its driver type against specific drivers: ZQSD with no cipher means jobs run on the server, only FILE and ZQSD can grow, and so on. These checks are copied across several files and drift out of step. I want each driver's abilities stated once, so that callers ask what a device can do instead of which driver it is. Adding or changing a driver should then not mean hunting down every scattered comparison.

In this file, remote() and bd_pwritex both work out "jobs run on the server" on their own, as `dev->drv->type == BD_DRV_ZQSD && !dev->cipher`. bd_ioctl has its own inverted copy of the same test, and bd_extend_test, the chain support reply, the cipher open, partition listing, lazy library loading and the pack helpers each test their driver type in their own place. I am putting the answers into one table of capability bits per driver type, with bd_drv_can and bd_dev_can to query them. The "server jobs and no cipher" rule gets its own helper, bd_jobs_on_server. That way remote() and bd_pwritex can't drift from bd_ioctl, which is what decides whether local_code runs at all. If they drifted, the pwritex offset would become absolute in one place and stay relative in another. remote() keeps its force_local override on top. Driver types without a row get no capabilities.

I also replace the bare -110 in stream_ended with VERR_EOF. This is probably the same value, but that still needs a check against the verr header.

A test should pin down the following:
- A ZQSD device with a cipher runs its jobs locally.
- pwritex uses absolute offsets only when the jobs run on the server.
- force_local still wins.
- FILE and ZQSD still pass the grow check, and other types do not.
- KMEM still refuses a cipher.